The footer sum of a custom field set as numeric gives different results depending on the database engine. With the regex-based engine, texts like "7元", "1,000" or "+-3" are left out of the sum. On the other engine they are counted as 7, 1 or some other leading value. That gives wrong totals on that engine. Both engines should accept only plain numbers (optional sign, digits, at most one point, surrounding spaces allowed) and skip everything else.

In `JournalModel::footerSums`, one branch already filters custom-field texts with a POSIX regular expression before casting to numeric. The other branch just does `SUM(CAST(f AS REAL))`. That cast reads the leading numeric prefix of any text, so "12元" becomes 12 and "1,000" becomes 1. Text that is not a number at all adds nothing, which hides the problem for values like "abc". The fix is to give that branch the same acceptance rule. Its SQL has no regular expressions to use, so I build the rule from TRIM, LTRIM and GLOB checks. After trimming and stripping leading signs, the rest must be non-empty, contain only digits and points, contain at least one digit, and contain no second point. At most one sign character may have been stripped. Only then do I cast the trimmed text.

Edge cases: "+-3" strips two sign characters and is skipped. A lone "." has no digit and is skipped. A trailing sign fails the character check. " +.5 " passes and counts as 0.5. The test should set such values on rows e4–e7 and check the custom sum. With 12.5, −2.25 and the 0.5, that sum should move from 1025 to 1075 cents on every engine.